The "Открыть номер" link in the main window can be hard to read, because its colour ends up different from the one we set for it. The readability test should judge a link by the colour it is actually drawn in, so it catches this and confirms the fix.

Today the test's Unreadable check finds every visible, enabled label with text. For any label whose text holds "<a ", it takes the colour from the label's own palette under QPalette::Link and compares it against the background role. That is how the main window tries to colour the issue link: it sets Link in the label's palette. Rich text does not draw the link from the label's palette. It uses the application palette at the time the text is set. So the test passes a colour the user never sees. The main window will instead write the colour into the anchor's style, so the label's palette no longer matters for the link.

The test has to mirror how the link is really drawn. First I look for a colour in the anchor's style, as a lowercase six-digit hex value, which is the form QColor::name() gives. If there is one, I use it. Otherwise I fall back to QApplication::palette()'s Link colour, not the label's. Plain labels keep the foreground role as before. The match must be limited to the anchor tag, so a colour set elsewhere in the text is not taken for the link colour. Named colours or uppercase hex would slip through to the fallback, which is acceptable for now. The test should fail if the link is left uncoloured on a dark palette.